The database's Clear does not yet cover starship data, so starship records can survive a clear. Clear should empty the starship tables along with the other base tables. It must still work on older database files that lack some of those tables, so existing files keep clearing without errors.

The test ClearEmptiesTheBaseTablesButNeverInfoKeywordsOrRegions opens a scratch database built from kBaseTablesSql plus one tblAbility row. It then calls db->Clear() and checks that boxes_ is empty and that GetColorList() is an empty form. Starship records are about to be wired into the database code through the starships records header, so Clear will probably also touch tables such as tblStarshipWeapons. The risk is that a real file created before those tables existed has none of them. If Clear assumes every starship table is present, it could fail on such a file.

I will not build a separate fixture for the old layout. Instead I drop tblStarshipWeapons from the scratch database before the insert, using DROP TABLE IF EXISTS so setup does not depend on whether kBaseTablesSql creates that table. The test must still show that Clear completes, leaves no boxes and empties the colour list. I still need to check that the Clear code skips missing tables rather than erroring on them.